The scene 10 drawing tests set up each frame in their own way, with their own clear colour, projection and pixel checks. This duplicates what the other scene tests already share, and it lets this suite's assumptions about a frame drift from theirs. The tests should use the common frame setup and colour checks, and their colour-count thresholds should be tight enough to mean something. One behaviour is also untested: the swarm of tiles must not appear before its start in the scene. A change that drew it early would pass unnoticed today.

The Scene10Gl fixture has its own begin_frame. It clears to a stored clear_colour, taken from background_colour in SetUp, and resets line width and depth mask. It sets a viewport of scene10_test_w by scene10_test_h and loads a 45° gluPerspective projection. The other scene suites, such as the scene 8 tests, already call frame_check_begin from frame_check.h, and scene 3 includes that header too. I want scene 10 on the same footing, so a frame here starts the way it does everywhere else. I should confirm that frame_check_begin clears to the same background and sets an equivalent projection. The background test relies on that, and the clear_colour member and its assignment go away.

The state test checks glIsEnabled for depth test, blend and 2D texturing, and reads GL_DEPTH_WRITEMASK by hand. The shared helpers frame_check_enabled and frame_check_depth_mask say the same thing more briefly. I keep the setup where texturing is on, blending is off and depth writes are masked before scene10_draw(0.5f). That is what makes the check meaningful: the scene has to restore the state it promises, not just inherit it.

The end-of-scene test loops over progress 0 and 1 and counts pixels more than 1 away from (190, 196, 204). frame_check_changed(frame, 1) expresses that directly, presumably against the shared background colour. For the mid-window test I replace the hand-rolled orange, navy and purple predicates with frame_check_orange, frame_check_navy and frame_check_purple. The old bounds of 200 were loose, so I raise them to 500. White traces have no shared helper, so I keep a small inline count above 235 in all channels and raise its floor from 50 to 100. Before settling on 500 I need to check the helper definitions against a real frame. Their classification is probably not identical to the old inline one.

The new behaviour to pin down is that the swarm is not drawn before its start. I can't easily pick swarm pixels out by colour, so I use a difference test. I render at 0.359 and at 0.45, then move every tile's entry and exit far out of sight at (0, 500, 0) and render both again. If the swarm is really absent at 0.359, hiding the tiles changes nothing there. At 0.45, more than 1000 pixels must differ. The comparison uses frame_check_near with tolerance 0, since the two renders at the same progress should match exactly when the swarm plays no part. The second assertion matters: without it, a scene that never drew tiles would pass the first check trivially.

The tiles live in scene10_tiles, which is shared and set up by scene10_init. I must save them into a vector of StreamTile and copy them back, which needs <algorithm> for std::copy. I restore them before the assertions, so a failing expectation can't leave later draws with moved tiles. SetUp calls scene10_init for each test, but restoring keeps the test self-contained either way.

On edge cases: 0.359 is chosen as just before where I believe the swarm begins, and 0.45 as well inside it. If the scene's timing changes, these two progress values are what need revisiting. The rest is mechanical: include frame_check.h, drop begin_frame, and route draw through frame_check_begin. draw still checks glGetError and reads back the same corner of the shared 1280×720 window.